Several Qt window test classes each repeat the same setup: initTestCase turns on QStandardPaths test mode and stops the app quitting when the last window closes, and some init() functions also build a temporary data folder holding a saved grid. The copies can drift apart. The setup should live in one shared place, and the tests should keep behaving as they do now.

Right now TestDocumentFenetre, TestFichiersFenetre and TestRegionFenetre each have the same initTestCase, which enables QStandardPaths test mode and calls QApplication::setQuitOnLastWindowClosed(false). In this file and in the files test, init() also makes a TDossierDeTest, checks EstPret(), works out the Verbarium folder under GenericDataLocation, checks that it lies inside the test folder, and writes GrilleSauvee to "Mots croisés.txt". I'll put this in a shared test header with two helpers. PrepareFenetresDeTest covers the one-time setup done in initTestCase. PrepareMonde takes the folder pointer, the data path and the grid text.

The catch is QVERIFY. It only returns from the function it is written in. Once the checks sit inside PrepareMonde, a failure there would let init() carry on and build TForm1 in a folder that is not ready. So after the call, init() must check QTest::currentTestFailed() and return early. The region test's init() sets up its own folder differently, so for now I change only its initTestCase. The build probably needs the new header and source added to the test targets. A test should show that a failed folder check still stops init() before the form is created.